Port settings can only be kept per account today. An administrator has no way to set LPT1, COM1, COM2 and the code page once for every user of a shared machine. `set` should accept `--system` to write a system-wide file that every account reads below its own, and `show` should name both files and say where each value comes from.

`list` and `status` should judge the same settings `show` reports. `list` also prints device names, IDs, program names and print queue names exactly as given, so one of them can break or fake output lines.

Right now `show` resolves settings through `settings::ResolvePorts()`, which also tracks where each value came from. `WarnOfPorts` in `list` and the port lookup in `Status` call `settings::ReadPortSettings()` instead, so those two paths can disagree with `show`. `set` always writes through `settings::WritePort(port, values)` to the one user file. `OriginText` knows only environment, file and default, and `Show` prints a single "Settings file" line. The settings layer is gaining a system file under the root, a `SystemPortsFile(root)` path, richer origins with `OriginName`, and a `WritePort` that takes a target file and a waiting callback. This command has to follow all of that.

I'll route every read through `ResolvePorts(QString::fromStdString(root))`, including the `list` warnings and `status`. That way the system file, the user file and the environment layer the same way everywhere, and `--root` also moves the system file for tests. For writing I'll add a small `Target` holding the root and whether `--system` was given, with a `File()` that picks the system path or `PortsFile()`. A `Write` helper wraps `WritePort` and prints the lock-wait message to stderr as "kt7150-ports: …". An alternative was a second `set-system` command, but a flag on `set` keeps one usage line and one set of KEY=VALUE rules.

Some edge cases need care. A non-root user who writes the system file gets a plain error from the write. I'll catch `std::runtime_error` there and append a hint to rerun under sudo. I only do that when the target is the system file and `geteuid()` isn't 0, and otherwise rethrow unchanged, so real failures aren't disguised. After a `--system` set, the user's own file may still win. So when the resolved origin for that key is `Origin::File`, which is the user's file, `ShowSet` should say so; a key set in the environment keeps its existing note, reworded to "the files". `OriginText` can defer to `OriginName` for everything except environment and default, so the user's and system's file each get their own wording. `--system` on any command other than `set` must fail with a usage error, so `Command` gains a `system` flag checked in `main` next to the `--root` check.

On the output side, a device path, model string, holder's program name, advice line, brltty taker and CUPS queue name or device URI are all chosen by someone else. I'll pass each through `OneLine` before printing, and the file paths in `show` too. I'm also rewording the port warning to "LPT1's device <warning>". The warning text appears to start with the device itself (for example "/dev/lp0: …"), so "is set to" reads badly in front of it.

Two small changes in `main` go with this. `addHelpOption()` also brings `--help-all`, which lists Qt's own options this program doesn't take, so I'll register an explicit `-h/--help` option instead. `--root` exists for tests, so I'll hide it from help. The new `--system` option's help names the system file and says it needs root.

Tests should pin down several things: the new warning wording in `list`, including the console case; that resolution reads a system file only under the given root, with values tagged "user's file" or the system's equivalent; and that `set --system` writes the system file and reports an overriding user value. They should also check that `--system` on another command is a usage error, and that a name containing a newline prints on a single line. Some test helpers will probably need to pass a root that has no system file.